A rename that cannot happen is logged with whatever error the filesystem gives back. A name like "a.txt/b" shows up as "Cannot open destination file: Not a directory", and names that climb out of the folder with "..", or that name the folder itself, are handled no better. The skip reason in the log should say plainly what is wrong with the new name.

Today the skipReasons_data row for a newName of "a.txt/b" expects the raw copy error "Cannot open destination file: Not a directory". That text comes from the failed write, not from anything that looks at the name. I want fileoper.rename to check the destination it builds before touching the disk and give its own reason. Three cases need it: a folder part that is missing or is a file ("d/a.txt/b.txt is in no folder: the folder part is missing or a file"), a name that leads out of the file's folder ("d/../a.txt"), and a result that is ".." and so names a folder, not an entry in one (mode=3 replacing "a" with ".."). The ".txt" kept on the destination probably comes from the extension being preserved, and that should stay as it is.

The rename code needs a step that validates the destination, judging ".." by its text. Resolving it through the filesystem is the wrong approach, because links could send it somewhere else, and the test files elsewhere handle link and crafted-name cases separately. The rows should fix the exact reason texts, and the loop already runs each row with the reason turned on and off.